When the remote exchange server stops answering, a failed statement or the background currently tries to reattach to it. An attempt that gets no answer can hold the program. Only the next command that opens that connection, such as the download or the upload, should reattach to it.

In the constructor, both IBDBTarvel and IBDBExtern have Wiederherstellen set to true, and IBDBExtern also gets WiederverbindenMs set to 0. For the local connection that is fine, because a refused connection on this machine answers at once. For the far exchange server it probably means the connection object tries to reattach on its own, perhaps inside a statement that just failed. If that server does not answer, the attempt blocks and the program hangs. The comment already promises that the remote side is asked again only by the next command, but the settings do not fully match that.

I will stop the automatic restore for IBDBExtern by dropping both settings, and keep it for IBDBTarvel. I also need to confirm that the defaults really leave automatic recovery off. Then the download and the upload open the connection themselves, so a broken link just fails until the next such command. I will reword the comment to say this. A test should pin down that a failed statement on IBDBExtern makes no reconnect attempt, and that the next download does attach again.